The command-line tool and the batch runner rebuild the path results (distance, both azimuths, hop count, curves) themselves, each in its own way. The GUI formats those results separately. The values and texts can drift apart between front ends. Every front end should get the same results, formatted the same way, from the model's state after a run.

Right now ShowResults formats each result field inline. It sends the distance and the two azimuths through NumberToText(..., 7, 0) and the hop count through IntToText(ShownHopCount()) straight to Main->SetResultText. The CLI and batch views catch those calls, or copy Model.PathDistance, the azimuths and ShownHopCount() into their own TPathResults. So the formatting rules live only inside ShowResults, and the other front ends cannot ask for the same text without duplicating it. I'll pull the per-field text out into ResultText(TResultField) and declare it in the model header next to ShownHopCount. That header then needs string and the MainView header for TResultField. ShowResults loops over the four fields and calls it.

The Hops case breaks out to a return after the switch, so every path returns a value even without a default. The CLI and batch views then stop capturing anything and read from the model through a shared RunResults helper. The CliInputs month test has to move with TakeRunInputs. Tests should check that ResultText matches what ShowResults sends for each field, and that the hop count is still never below 1.